The alert dialog, like the other dialogs in the program, carries its own copy of the modal dialog plumbing. It has its own show method that stores the module handle, its own message switch for init, OK, Cancel and close, and its own saved window handle, and it registers itself as the "newest instance" so messages can find it. This copy is repeated in every dialog, so they drift apart and are tedious to change. The alert should share one common modal dialog mechanism with the others and behave exactly as it does now.

Today AlertDialog constructs NewestInstance(this), and its show stores the HINSTANCE and calls runModal with IDD_ALERT and the owner. It then routes everything through handle. On WM_INITDIALOG it saves the HWND into the dialog member and runs onInitDialog. On WM_COMMAND, IDOK goes to onOk and IDCANCEL calls EndDialog with -1. WM_CLOSE also ends with -1. onOk reads the two check boxes, shell-executes the program and the mailto link, and calls EndDialog with 1. EventPropertiesDialog, AddressBookDialog and EventManagerDialog each repeat the same pattern, and the "newest instance" lookup probably relies on a static pointer to whichever dialog was constructed last.

I'm moving all of them onto a ModalDialog base together. It takes the template id and the result to return on cancel, which is -1 for the alert. It keeps the HWND and HINSTANCE behind window() and instance(), calls an onInit hook, forwards command ids to onCommand, and exposes end(). The alert then only needs onInit, which sets the icon and fills the controls, plus onCommand handling IDOK. I'm not keeping a per-dialog message switch, because that is exactly the duplication I want gone. Cancel and close should fall to the base with the -1 I pass in, and I need to confirm that the base really maps both IDCANCEL and WM_CLOSE to that value. Since the stored members go away, onInit and onOk each read window() into a local HWND. The empty destructor goes too.

The alert's show now comes from the base, so I have to check that every caller still calls it with a module handle and an owner. A test should confirm four things. OK with boxes checked launches and returns 1. Cancel and the close box both return -1. window() is valid inside onOk. An alert can still open while the event manager is showing.